TMaskEdit's public header pulls in the mask engine's header and keeps the engine and all of the field's working state as members. A program built against the installed header therefore needs engine headers that are not meant to be installed. Any change to the field's members or private helpers also changes the class layout, so such programs have to be rebuilt. I want the installed header to stand on its own, exposing only the Qt types and the field's public and protected interface. The field's behaviour must stay exactly as it is: typing, pasting, undo and redo, program writes and repairs of the shown text.

Today TMaskEdit holds FEngine, FGuard, FDestroying and FShowing directly, and its header includes platform/mask/mask_engine.h. The header also declares private helpers in terms of engine types. CurrentSelection and Show return or take platform::mask::Selection, ApplyUserEdit takes an Outcome, ShowWritten and Restore sit beside them, and the key and menu code has TypeText, EraseSelection, HandleKey and ShowEditMenu. Several accessors are inline and read FEngine in the header: Destroying, Latin1Text, Latin1EditMask, Latin1EditText and Mask. The engine's definition is part of what any includer compiles. The class's size and layout are also fixed by members no outside program should care about.

I will use a private implementation class that owns the engine and that state, reached through a std::unique_ptr member named d. The class is declared in an uninstalled mask_edit_p.h. I'll declare it with Q_DECLARE_PRIVATE_D(d, TMaskEdit) so the usual Q_D and Q_Q macros work. The obvious alternative is to hang our state off QObject's d_ptr by deriving from QLineEditPrivate. That would mean building against Qt's private headers and tying us to one Qt version, which is the coupling I am trying to remove, so I keep a separate pointer. The helpers that only drive the engine and then push its text into the line edit move into the private class, and they reach the widget through q. The public methods keep their signatures. The inline accessors become out-of-line definitions that read d->FEngine, or d->FDestroying for Destroying. Mask() keeps returning const platform::mask::ParsedMask*, with the type only forward-declared in the header, because only the library's own subclasses look inside it. The export macro changes from LENGTHEDIT_EXPORT in lengthedit_export.h to LENGTHEDIT_PLATFORM_EXPORT in platform/platform_export.h, which the exception header also switches to. I still need to check that the build target defines it consistently.

The lifetime points need care. The constructor builds d in the member initializer, before it connects textChanged, and the connection handle is stored in d->FGuard. The slot calls d_func()->Restore() through GuardedCall. The destructor sets FDestroying and disconnects FGuard. unique_ptr needs the complete type where it is destroyed, and the destructor is defined in the .cpp after the private header is included, so that works. The disconnect also keeps Restore from running once d goes away, which happens before QLineEdit's own destructor. I should check whether anything could call Destroying() or reach d from QLineEdit's or QObject's teardown after d is gone, for example a child or a signal emitted during base destruction.

Latin1EditMask and Latin1EditText return references into the engine. Those stay valid because d owns the engine for the widget's whole life. Show must keep calling QLineEdit::text and QLineEdit::setText explicitly through q, not any override, and it keeps the FShowing rollback so that Restore ignores our own writes. ShowWritten and ApplyUserEdit still call q->Change() and q->setModified(true) at the same points as before.

The second source file, with the clipboard, undo, redo and key handling, needs the same treatment. It gets the private header, gains Q_D in cut, PasteText, TypeOver, ShowEdited, undo, redo and keyPressEvent, and its helpers become TMaskEditPrivate members. The remaining helpers there, such as the rest of HandleKey and the context-menu code, need the same conversion. Installed-header lists in the build probably need checking so that mask_edit_p.h is not installed.

For tests, I'd like a compile check of a small consumer that includes only the installed header without the engine's include path. That pins down the self-containment. Existing behaviour tests should pass unchanged. A program write should show the text with the cursor at 0 and call Change only when something changed. An accepted user edit should set modified. A direct QLineEdit::setText should be reverted with the cursor kept. Destroying() should report false during normal use, and destroying the widget should not trigger Restore.